Printing a grid keeps going when the printer refuses a new page, and nothing tells the caller. A half-printed table can then go out as if it were whole. A refused page should stop the table, and the caller should learn that printing failed.

Today Check_Page_Break prints the footer, calls page.New_Page() and ignores whether it worked. It then prints the header, restores the font and returns true. Print_Grid returns void, ignores New_Page when it breaks before the title, and keeps drawing rows after a page break fails. The surface now keeps the first failure: Failed() and Error() report it, and a failed document draws nothing more and makes End_Document fail. So the grid code only needs to notice the failure and stop.

I make Check_Page_Break return false when New_Page refuses, and say in its comment that page.Failed() then tells a refusal apart from "no break needed". Print_Grid returns an int following the 0/1 convention of Setup_Printer_Page. It returns 1 right away when the early page break is refused, checks page.Failed() after each row's break check, and checks it once more after the closing rule. Throwing an exception instead would break with the codes the surface uses elsewhere. Callers of Print_Grid probably need to check the result, so that still needs a look. A test should use a surface whose New_Page fails partway through, and check that Print_Grid returns 1 and that End_Document then fails.